Several sources no longer match the project's formatter style. In the thermostat test, the comments on the `Case` struct fields sit at two different columns, and some rows of the case table break early even though the values fit on the first line. The same drift shows up in the simulated I2C chip's TH/TL write path and in the sensor and thermostat settings readers. I want these files to match what the formatter produces, with no change in behaviour. Then a format check passes and later diffs don't pick up unrelated whitespace noise.

In the test `Thermostat.WritesOnlyWhatDiffersOncePerProgramStart`, the `Case` struct's trailing comments fall into two groups. The first six fields have comments at a narrow column. `th_writes, tl_writes, config_writes` and `th_reads` have comments further right. Two initializer rows wrap after `15 * 256,` and put `10 * 256` on the next line, although it fits before the column limit. The formatter would put it on the first line and move the remaining counts down. Elsewhere I see the same kind of drift: a cast split oddly in `SimI2CChip::write`, the `only_keys` call in `read_sensors` wrapped mid-list, and a few `check.note` calls in `read_thermostat` whose continuation lines don't line up as the formatter wants. These were probably edited by hand after the last format pass.

I'll run the project's formatter over the affected files rather than nudge individual lines. Hand-adjusting alignment tends to drift again, and only the tool's output keeps the check quiet. Keeping a file excluded or suppressing formatting locally would just hide the mismatch.

The main risk is accidentally changing data or text while reflowing, so I'll check two things. First, every row of the `cases` table must keep the same values in the same order: device string, prior file, file, first-start writes, TH, TL, then the write and read counts. The reflowed rows should still read 0, 15 * 256, 10 * 256, 0, 0, 0, 2 and 0, 15 * 256, 10 * 256, 0, 0, 0, 0. Second, the split string literals in `read_thermostat` must concatenate to exactly the same message, including the "-55 to 125 degrees Celsius" wording. Moving a literal's continuation to another column must not add or drop a space inside the quotes.

No new test is needed, because behaviour is unchanged. The existing thermostat test should pass as before, with the same per-case write and read counts, and a build confirms the reformatted casts and calls still compile the same way. I'll also run the format check over the whole tree to confirm nothing else is left unformatted.